Reading the same page of an enciphered database more than once costs as much the second time as the first. Each time a page's key stream is rebuilt, the cipher runs a full RC4 key schedule and throws away its first 36 bytes. Only the key streams of the last four pages are kept. A reader that comes back to earlier pages, which is common for the front of a file, keeps paying that setup cost. Repeat reads of the first part of a file should skip it, with the memory kept small and bounded. The output must stay byte for byte the same.

At present `MakeStreams` builds each page's key from the page seed, the digest text and the seed XOR the page number. It keys `Rc4Streams` with that, generates the 36 dropped bytes, and then generates a full page of output into a `PageStream` slot. The four slots in `pages_` are the only thing kept per page. Once a page is evicted, coming back to it repeats the whole key schedule. The schedule depends only on the password and the page number, so its result can never go stale. That makes it a good thing to keep for the life of the cipher.

I plan to keep the RC4 state, meaning the 256-byte table plus i and j, taken just after the dropped bytes. That is 258 bytes a page, against 4 KiB for the whole page stream. To do this, `Rc4Streams` needs to expose its state and to start again from a saved one. Its members `s_`, `i_` and `j_` become an `Rc4State` per stream. All states must share the same i, which holds here because every stream has taken 36 steps. I cap what is kept at pages below 4096, about 1 MiB in all. `keyed_` is a vector of optionals indexed by page, and its capacity doubles but never goes past the cap. This way a file that only touches low pages never pays the full megabyte. When a pair of pages is asked for and neither is kept, both are keyed together, which keeps the interleaving gain. If one is kept, only the missing one is keyed alone.

Edge cases: pages at or past the cap simply are not kept, so spans across page 4096 have to stay correct. The tests should add spans straddling that bound, read twice so the second read meets the kept state. Random spans against the reference then check that kept states give the same bytes. The class comment should spell out what is kept and that `Apply` is not safe to call from two threads at once.